Several GUI tests build an idle line window the same way: a private home directory, the station look, both databases, the dosers, then a stopped station. Each test repeats those ten or so lines. They should share one setup so that a change to startup only needs updating in one place.

Today initTestCase in this live-field test checks m_home and points LINE_STATION_HOME at it. It creates the data directory, applies StationLook to the application and the window, and opens the history and event-log databases. It then sets up the dosers and stops the station. The language test carries the same block almost word for word. If startup gains another step, both copies have to change, and one may be missed.

I'll move the sequence into a shared test helper, IdleMainWindow::make. It takes the temporary home and returns the window, or null along with a reason in a QString. A null result can't carry the name of the step that failed, and returning the reason means QVERIFY2 still shows it. This file then no longer needs the stationlook and homepaths includes. The language test still uses HomePaths for its user database, so it keeps that include. Both tests should still expose the window and behave as before.